Some function signatures in the control-declaration helpers don't follow the project's formatting rules. Some run past the line-length limit, and others break in a different place than the formatter would. Running the formatter therefore rewrites these files, which clutters unrelated changes. The helpers should match the formatter's output exactly, with no change in behaviour.

The helper definitions in this file are formatted inconsistently. The anonymous-namespace `make` breaks its parameter list after `rect` and puts `look` on a hanging line. `maskedEdit` and `picture` each sit on a single line that is too long. The formatter's preferred layout is to break right after the opening parenthesis and put all parameters on one indented continuation line. I'll apply that layout to these three signatures so a format pass leaves the file untouched. Nothing changes in the bodies, the parameter order, or the types. `make` still fills `ControlDecl` the same way, and `maskedEdit` and `picture` still set `mask` and `picture` afterwards.

The matching header needs the same treatment. That covers `label`, `checkBox` and `picture`, whose default `look = {}` arguments should stay on the declarations. Other files in the tree that use long designated-initializer `ControlLook` blocks probably need the same pass. There is no behaviour to test here. The check is that the project builds unchanged and that running the formatter over these files produces no edits.